The lookup dialog for code tables takes its table name from shared global state and hands back its results the same way: the query it ran, the code it found, the code and description chosen, and the column widths all sit as fields on the global object. Any caller or test can leave stale values there, and it is hard to see what one lookup actually returned. The dialog should be told which table to open when it is created, and it should report its own list query and chosen row. Nothing should pass through globals, while the dialog behaves exactly as it does now.

Today `GesTab` is built from `Global& g` alone. It reads `g.TableName` to know what to open, and it sizes its list from `g.CodeWidth` and `g.DescriptionWidth`. It writes its range query into `g.QueryText`, the code read from the list into `g.FoundCode`, and the confirmed row into `g.SoughtCode` and `g.SoughtDescription`. The tests reflect this. They set `g.TableName` before each dialog, clear `g.FoundCode` by hand before clicking USCITA, and assert on `g.SoughtDescription` after F4. These are input and output parameters dressed up as globals, and every lookup leaves its values behind for the next one.

My plan is for the constructor to take the table name, `GesTab(g, tabella)`, kept in a member. The widths become members that the dialog works out itself, and `Disponi` reads `larghezzaCodice_` and `larghezzaDescrizione_`. The dialog exposes its current query through `TestoElenco()` and the row it last read through `Letta()`. The confirmed choice becomes a returned value, which a static `Scegli(g, tabella, codice, parent)` wraps: it builds the dialog, sets `CodiceCercato`, loads, shows it modally, unloads and returns `Scelta()`. I prefer this to simply renaming the globals. A value type such as `VoceTabella` makes "nothing chosen" an empty result instead of a field someone forgot to clear. The localities form is probably getting the same treatment, returning a `LocalitaScelta`. The callers that open the lookup through F4 on a field need a look, so that they take the result from `Scegli` instead of the globals.

The edge cases must keep working. USCITA clicked by mouse must not pre-read the box, so `Letta().Codice` stays empty, and F2 must leave the field as it was. A field with no lookup must not open anything on F4. Past 1000 lines the operator is asked whether to read everything. While that question waits, no read of the table may stay open, because on a network folder another program has to be able to write straight away. A table holding exactly 1000 rows must not be asked about at all.

For the tests, I fold the USCITA/F2 case into the province test, which already sits on field 9 holding "RM". A loop over mouse and keyboard checks that the field is still "RM" and that focus stays on 9. The white-field check on field 10 follows. The old assertion on `SoughtCode` after F2 has no counterpart, since the field staying unchanged is the visible contract. The same goes for `SoughtDescription` in the apostrophe test. Where the tests read `g.QueryText` and `g.FoundCode`, they now read `d.TestoElenco()` and `d.Letta().Codice`.

The missing-table test and the no-open-read test merge into one. Both workspaces are set to a network folder from the start, and the second, with a 100 ms lock wait, writes into LUNGA from `MentreAperto` each time the question shows. Three cases run: MILLE answered No, LUNGA answered No and LUNGA answered Yes. MILLE must give 1000 rows and no question. LUNGA with No gives 1000 rows and exactly one "OLTRE 1000 ELEMENTI: ESTRAGGO TUTTO?". LUNGA with Yes reads both inserted rows, 1003 in all, and the last one starts with "X1 ". Each case also checks the `MaxLength` of 5 and the first row padded to 5 and 10.

At the end the test checks that exactly two writes happened. That proves the writer never blocked while the question waited, and that MILLE never asked. The missing-table part stays ahead of the loop: Retry asks again, the second message carries the "ERRORE IN APERTURA TABELLA NONCE" title and the error number, and `TabAperta` is false.